When a project is packed into a wheel, whether a member is marked executable depends on its file name: ".py" is excluded, and any path containing ".so" or ending in ".pyd" counts as native. This misclassifies files. Members should carry the executable permission the compiled output really has on disk.

Today project_wheel walks the build output folder, renames each path under the package name, and sets the member's native flag from a name test. A file that doesn't end in ".py" and either contains ".so" anywhere in its path or ends in ".pyd" is marked native. That substring match catches things it shouldn't, such as a path with ".so" in a directory or stem. It also misses compiled outputs with other suffixes, like ".dylib" or a plain binary. Extension lists are guesses, while the linker already marks its outputs executable. So I'll ask the filesystem with access(abs, X_OK), which needs unistd.h, and drop the name test.

One edge case: a script that is chmod +x in the build output will now be marked too. That matches what is on disk, so I'm fine with it. Windows, where X_OK is not meaningful, probably still needs a look. Tests should build an output with one executable and one non-executable file. They should check the member flag follows the mode bits regardless of suffix, including a ".so" in a directory name.